Text put into the descriptor view keeps its carriage returns when lines end in CR LF, so the same content reads differently depending on its line-ending style. The view should show each CR LF as a single plain line break.

Today SetViewText hands its string straight to SetControlText for DescriptorView, carriage returns and all. The view treats CR LF as a line break, so a CR left in front of each LF is redundant. Anything that reads or compares the view's text then sees Windows-style text differently from LF-only text. I want the normalising done once, here, where every caller goes through, rather than in each place that produces descriptor text.

I'll copy the string and skip a '\r' only when the next character exists and is '\n'. A lone CR, or a CR at the very end of the text, stays as it is. I'm deliberately not removing every CR, because that would also change text that only has CR without LF, which is not the problem I'm fixing. The check on at + 1 against the size keeps the lookahead inside the string. A test should pin down three things: CR LF becomes LF, LF-only text passes through unchanged, and a stray CR or a trailing CR survives.